The COM list's click handler in the main window repeats the port helper's own steps: it picks the selected number, runs the open steps and shows the failure message itself. The window should use the helper's single "reopen the chosen port" operation, so those internals can be hidden.

Today COM_Combo_Click stops both timers, copies selected_port_number() into Com_Port, calls open_sequence() and, on failure, calls show_open_failure() and returns. The helper already offers Open_Selected_Com(), which reopens the chosen port and tells the operator when that fails. So the handler duplicates it and keeps three helpers public only for this caller. I will call Open_Selected_Com() and return on false. The timers stay stopped in that case. Then I move open_sequence, selected_port_number and show_open_failure under private. I still need to confirm that Open_Selected_Com assigns Com_Port before opening, because the Port_Ready check right after reads it. I also need to check that no other caller uses the three newly private members.

In eventFilter, the loop over the fixed indices 0, 1 and 2 compares each Txt_Update box against watched. I will replace it with one lookup on Txt_Update that returns the index, or a negative value when nothing matches, so the count lives in one place. Tests should pin that a failed open shows the message once and leaves both timers stopped. They should also check that focus-out and key presses on each update box still reach the right index.